The video creator tests are split awkwardly. The per-layout test writes on the calling thread and checks only that a frame decodes upright and the frame rate matches. The worker-thread test, which mirrors a real recording, checks codec, dimensions, frame and index counts, decodability, the UTC start date and frame order, but only for one fixed 32×32, 4-byte, top-down layout at 18 frames per second. Every supported layout should get the full check, written the way a recording really runs, with frame order verified.

Right now there are two overlapping tests. FramesDecodeUpright runs per entry in kLayouts. It builds a KyCVideoCreator on the stack, writes the same marked frame twice inside a scope, and probes the file. It asserts two packets, that packets[1] is the marked picture, and that the rate matches c.nRateNum/c.nRateDen. WorkerThreadWritesAnIndexedDatedMotionJpegAtEighteenPerSecond is a plain TEST_F. It hands a CbSmartPointer to a std::thread, writes five flat 32×32 frames at different levels using kInterval, releases the last reference on that thread, and then checks the whole probe tuple, the UTC date window and each packet's level. Only that one layout goes through the refcounted, cross-thread path where releasing the pointer finalises the file. The index, date and decode checks never run for the bottom-up, positive-pitch or 1-byte-pixel layouts.

I want a single parameterised test that does the worker-thread flow for every layout. Keeping both tests and just parameterising the worker one would still duplicate the upright check. So I fold that check into the worker test. The first frame is the marked frame from markedFrame(c.nWidth, 32, c.nPixelSize, c.bBottomUpPositivePitch). It goes through ProcessFrame directly when c.bBottomUpPositivePitch is set, and through writeTopDown otherwise. After each write I fill the buffer with 200, so the second frame is uniform. That lets packets[0] prove orientation with KyTestIsMarkedPicture, and packets[1] prove order: reading a byte in the first row, at m_pData[16 * 4], should come out near 200. A uniform frame makes the orientation of that read irrelevant. Two frames are enough, which keeps the expected counts at 2.

The expected tuple becomes layout-driven: "mjpeg", c.nRateNum, c.nRateDen, c.nWidth, height 32, and 2 for stream frames, index entries and decoded frames. The date bounds stay as they are, computed with utcText around the run. The thread lambda captures c and pWriter by reference. That works because I join immediately, before either leaves scope. Release() on the worker is the point of the test, since the last reference dropping there is what ends the file. I assert GetFramesWritten() is 2 just before it.

One edge case needs a look. Filling the buffer uses static_cast<size_t>(frame.m_nPitch) * 32 from m_pData. That is only correct if markedFrame gives a positive pitch, with m_pData at the start of the buffer, for every layout, including the top-down and 1-byte ones. The old worker test only ever did this on a frame built with 4-byte pixels. I should confirm how markedFrame lays out each case before relying on it. The frame also can no longer be const, because it is mutated between writes.

Other knock-on changes are small. INSTANTIATE_TEST_SUITE_P moves below the merged test, though it would instantiate it whether the definition came before or after. The packetsOf helper then has probably only one caller left, BadFramesAreRefusedUncountedAndAJpegIsStoredAsItStands. I inline the probe there with an ASSERT_TRUE that reports probe.strError, and drop the helper. The ASSERT is also stricter than the helper's EXPECT, so a failed probe stops the test before the packet checks.

The test should pin down, per layout, that a recording written and finished from a worker thread is an indexed, dated Motion JPEG. It should have the layout's exact rate and width and exactly two stored, indexed and decodable frames. The first frame must decode upright and the frames must stay in write order.